Enter currently acts like Tab in every window of the application, including message boxes, question dialogs and menus that forms open. In those, Enter should keep its normal meaning, such as pressing the default button or activating the menu item. Moving on with Enter should stay in the program's own form windows.

At present the application key filter turns Return/Enter into a Tab press for whatever widget has focus, or for the active window when nothing has focus. The only exceptions are widgets that keep Enter, such as grid editors, registered windows and widgets marked keepsEnter. That means a question or message dialog opened from a form's script cannot be answered with Enter. I want the reverse default: a window opts in, and Enter moves on only when the walk from the focused widget up to its window finds the mark and keepsEnter does not claim the widget. The walk stops at the window, so a dialog parented to a marked form does not inherit the mark. An active popup also leaves Enter alone, which keeps menus working. With that rule, the fallback of sending Tab to the active window goes away.

TQvDBForm marks itself in its constructor. While I'm there, I'm moving KeepEscapeInDropDowns from the first showEvent into the constructor too, since it only needs to run once per form. Other form windows probably need the same mark, which still needs a look. The tests should mark their windows by default. They should check that an unmarked window's line edit keeps Enter, that a dialog opened by a marked window presses its default button, and that Enter activates a menu item.